When the program starts without a screen, for example on the offscreen platform, under a service manager or in tests, any prompt the default handler raises just sits there. Nobody can ever answer it, so the start stalls for ever. Such prompts should instead be reported to standard error and to the program's error log, then treated as a cancel so the unattended start keeps going.

Today qtBox, the default behind show(), always opens a QMessageBox or input dialog parented to QApplication::activeWindow(). On the offscreen platform the box is invisible and modal, and the caller blocks. My fix is a check at the top of qtBox. If qobject_cast to QApplication fails, or the platform name is "offscreen", it goes down a separate path. That path prints "appname: title: text" to stderr and flushes. It also passes the text to an optional writer and returns Answer::Cancel. Cancel is the least committal answer for Information, Error, Question and YesNoCancel alike. I do the check in the default handler, not in show(), so scripted handlers installed through setHandler still take priority, which tests rely on.

The prompt layer must not depend on the log module, so the writer is a plain std::function held in a function-local static. setUnattendedWriter installs it, and the santral main points it at SaveErrorLog. It stays empty by default. The header comment should describe this. A test should run offscreen and pin each kind returning Cancel, with the expected stderr line and the non-ASCII text reaching the writer unchanged.